In the record window, if I type an account number and then click Save straight from the account field, the account check either does not run first or runs after the save. The "account number not suitable for this bank" message can also show twice. Moving the current row in the grid during an edit also swaps the row underneath the editor. The account should be checked exactly once, before the save, without blocking it, and the edited row should stay current.

Right now eventFilter reacts to FocusOut on an account entry by posting a zero-delay singleShot. That deferred call runs AccountEntryLeft with the captured entry. A click on Save runs SaveClick before the deferred call fires, so the check comes too late. If I add an explicit check in SaveClick, the queued call then fires as well and the message appears a second time.

I'll keep the deferred path, because checking inside FocusOut would fight the focus move. But I'll record which entry was left in a pendingAccount_ member instead of capturing it in the lambda. CheckLeftAccount takes that entry with std::exchange and clears it, so whichever caller runs first does the work and the second finds nullptr and returns. SaveClick calls CheckLeftAccount before editor_.Save(), so the message comes first and the save still goes through. If editing has ended by the time the timer fires, the function returns and does nothing. The header declaration has to change to match.

The bank-code grid is not disabled while editing. So currentCellChanged during an edit must put the selection back on editor_.current(), with showing_ guarding against re-entry. Otherwise SetCurrent would move the editor off the row being edited.

A test should start an insert, pick the bank, type a short account number and click btn_Save. The message should appear once, the row should still be saved, and after a short wait no second message should appear. The option window's edt_path reminder has the same shape and gets the same one-shot flag treatment.